Message boxes can only show a question mark or a warning sign, so a box that simply tells the user some news looks like a fault. I want a third, informational kind that shows the lark picture from About, sized to match the other boxes' icons, so plain news no longer reads as an error.

Today RealHost::MessageBox masks the flags with MB_ICONEXCLAMATION (0x30) and compares the result with MB_ICONQUESTION. Every other value gets exclamation.png. An informational flag of 0x40 lies outside that mask, so it would quietly show as a warning. I am widening the mask to cover the exclamation and information bits. Exactly MB_ICONINFORMATION selects the lark. Question and exclamation keep their present pictures, and anything else still falls back to exclamation.png, so odd combinations such as 0x60 still show a warning. The new constant goes beside the others in the flags header.

about.png probably comes at a different size than the box icons, and using it raw would look out of place. So I load exclamation.png only to read its size, then scale the lark to 1.5 times that. I keep the aspect ratio and use smooth scaling so the bird is neither squashed nor jagged. TDialog::ApplyLook, FitCaption and the button handling are not touched.

A test should check three things. An informational box gets a pixmap scaled from the exclamation size. Question boxes keep their picture. Exclamation boxes are unchanged.